Code that opens a source file through the text file reader has no record of what state that file was in when it was opened. So it cannot later tell whether the file has changed on disk since the read. The reader should capture and expose that state at open time, alongside the size.

Today the constructor opens the path, calls fstat, and rejects anything that is not a regular file. It keeps only st_size in size_ and then discards the rest of the stat result. A caller that later wants to know whether the file it read has been modified, for example before overwriting it through the safe file write path, would have to stat the name again. That second stat could describe a different file than the one actually read. The fstat result we already hold is the right snapshot because it comes from the same descriptor we read from.

I'll store a FileStamp built with StampOf(status) right next to size_, and return it through a const reference accessor called Stamp(). It belongs under the same IsOpen() condition: when the open fails, the stamp stays default-constructed. I still need to check which callers should compare stamps. A test should open a file, check that Stamp() equals a fresh stamp of the unchanged file, then modify the file and confirm that a new stamp differs.